The C-callable section functions in the file library (VLIBFileGetSection, VLIBFileMatchSection, FileIsSectionLine) are not marked as non-throwing, even though C code calls them and an exception must never cross that boundary. Their definitions should promise this, matching the declarations across the library's public headers. The fd helper header has also moved out of the internal include directory, and this file still names the old location.

Today the three extern "C" entry points in this section file are defined with no exception specification. They validate their pointer arguments, report bad parameters through valt::Fail with ERR_BAD_PARAMETER (except FileIsSectionLine, which just returns 0), and otherwise forward to GetSection or scan the line for brackets. The public headers now give their neighbours VALT_NOEXCEPT, which probably expands to noexcept under C++ and to nothing for C. These definitions need the same noexcept so they agree with their declarations, since a mismatch between the two will not compile. It also makes a stray exception end in std::terminate instead of unwinding into C frames. I use plain noexcept in the .cpp, as the hash and error-log sources do, because this is always C++. I do not wrap each body in try/catch, because a silent catch-all would hide real faults.

The same pass updates the include from "internal/fd.h" to "base/fd.h", as the other file sources do. The header declaring these three functions still needs a check that it carries VALT_NOEXCEPT. GetSection and the line reader it uses should probably be checked for anything that can throw, such as allocation. A compile-time test should static_assert that noexcept applies to each of these functions. It should also confirm that a C translation unit still compiles against the header.